A few source lines run past the project's line-length limit, among them two member comments on the weight tables in the network class with learning rate and momentum factor. They should fit within the limit, keeping what they say, so the code reads cleanly and the formatting check passes.

The trailing comments on M_weight_i_to_h and M_weight_h_to_o describe how each table is laid out: per hidden unit the input weights then the bias weight, and per output the hidden unit weights then the bias weight. Together with the aligned column of //!< comments, those two lines go past the column limit. The neighbouring comments on M_delta_weight_i_to_h and M_delta_weight_h_to_o are shorter and can stay as they are. Other files in the same pass wrap long test strings and doc comments.

Wrapping a trailing //!< comment onto a second line would break the alignment with the other members and read awkwardly. So I shorten the wording instead: "then the bias weight" becomes "then bias". Within the sentence, "bias" still clearly means the bias weight, so the documented layout is unchanged. This is a comment-only edit with no effect on behaviour, so there is nothing for a unit test to pin down. The check is that the build and the line-length or format check are clean.